Reading a large record file is slower than it should be. Today one background thread reads chunks ahead while the calling thread only hands them to the sink. When that reader falls behind, the caller sits idle even though it could be reading too. Reading should be shared, so both threads read chunks while the sink still gets every chunk on the calling thread, in file order. Small files should still be read on the calling thread alone. The single-thread and read-ahead paths should also stop being two separately maintained copies of the same loop.

Right now readRecords has two paths. At or above kReadAheadRecords it calls readAhead, which runs a producer thread that fills buffers. Otherwise, or when readAhead returns nullopt because no thread could start, it falls back to its own loop. That loop allocates one chunk buffer, calls readChunk repeatedly and passes each chunk to the sink. In the threaded case the reader does all the reading and the caller mostly waits, so the wall time is bounded by one thread's read speed. The fallback loop also duplicates logic the helper already has.

I plan to replace readAhead with readInChunks. In it, whichever thread is free claims the next unread chunk and reads it outside the lock. A chunk's slot is its index modulo the buffer count, and the caller hands chunks on in order, reading the chunk it needs itself if that chunk is not ready yet. For this to work, readChunk has to read at an explicit record offset through a const file, not by advancing a shared position, which is why it gains a `first` argument. An empty ThreadStarter or a failed start simply means the caller reads everything. That lets readRecords drop its loop and make one call, passing either `start` or a default-constructed ThreadStarter depending on the size threshold. `<memory>` is then no longer needed here.

The edge cases are a short read because the file shrank, which must still return false after the sink has seen only the earlier chunks, and close() failing. Tests should check that a large file reads identically with a thread started or refused, and that prepare output reaches the sink in file order. They should also record which threads ran prepare: probably both when a thread starts, and only the caller otherwise.